Locating a value in a column that the shown rows are not sorted by always builds keys for every shown row first. A single search right after reading, filtering or ordering rows therefore pays for a whole index it may never reuse. A lone Locate should answer quickly.

Today `find` goes to `findInOrder` when `sortedBy_` equals the column. For any other column it calls `keysOf`, which builds a key for every shown row before it looks for anything. `reset` clears `columns_` whenever rows are read, filtered or ordered, so the first Locate after any of those always pays to build a full index. One search needs only a pass over the shown rows that stops at the first match. Only repeated searches earn back the cost of the keys.

So I keep a per-reset record of the columns already walked. The first request on a column that has no keys yet goes through a plain linear `walk`: it calls `cellText_` and `Matches` and returns the first place. The second request falls through and builds the keys. `reset` has to clear this record too. A sorted column never walks. The walk must agree with the keyed path on nulls, where `cellText_` is empty, on partial keys and on folding; the walk skips nulls before `Matches` is called, and `Matches` decides the other two. A test should check that the first and second Locate on the same column give the same place, and that after a reset the walk happens again.